Several lines in the terminal link code run past the project's column limit: the check-byte test in the frame parser, the return in WriteTerminalPort, and the card-code test in MaskCardField. The same problem shows up in the other device ports, the simulators, and the tests. The source should match the project's formatter output so that the formatting check passes and later reviews show only real changes. Behaviour must not change.

Today TermFrameParser::Feed checks the computed LRC against the incoming byte and gives up on that ETX on a single long line with a trailing comment. WriteTerminalPort puts the whole ternary on one line. MaskCardField chains three memcmp tests for D1, D2 and D5 in one condition. Each of these lines is wider than the limit the other files are now being wrapped to. The other files break their own overlong lines the same way. I take that to mean the cause is formatter drift and not anything in the logic, so I will let the formatter's own breaking rules decide the layout instead of wrapping by hand in some other style. That way it stays stable when the formatter runs again.

The early return in Feed moves to its own line under the if, and its comment stays attached. The WriteTerminalPort ternary splits before the question mark and the colon. The third memcmp moves onto a continuation line. The conditions, the operands and the order of evaluation all stay exactly the same, and no braces are added. So there is nothing new for a test to cover. The existing parser and masking tests should still pass unchanged, including the case where a later ETX is tried again. Beyond that, a clean run of the formatter check over the whole tree is what confirms the job is done.